A new task added from a record's tasks page should behave like the tasks the program is expected to create. Today it joins the record only when the user confirms its dialog with OK, and it starts with nothing filled in. A new task should instead be preset: it starts tomorrow and ends the day after, takes the dialog's caption as its subject and "přidaný úkol" as its description. It should stay with the record however its own dialog ends, and it should get its occurrences when the record is saved. A task that has no occurrence yet should be refused when the user tries to open it, and the event dialog should show a record's task with its subject fixed and without a recurrence page.

At present, InstallRecordTaskWindows is documented so that a new task joins the record's tasks only on OK. The existing test checks exactly that: cancelling leaves zero tasks, and OK with a typed subject and date adds one. Users need the preset behaviour instead. The task is created first, with tomorrow and the day after as its dates, the window title as its subject and "přidaný úkol" as its description. It is attached to the record by reftyp and refeid, stays new with calendar 0, and remains in the grid even if its dialog is cancelled. Its occurrences come from the week ahead at save time. The consequence is that right after adding, the task has no occurrence, so opening it must fail with "Ještě nebyla vygenerována položka úkolu".

In the event dialog a record's task keeps its subject and loses the recurrence tab. A task that follows one of the record's dates keeps its dates too, while a task with dates of its own keeps them editable. I'll rewrite the header comment and replace the test. The new test pins down the presets, that the task stays after Cancel, and the refused edit. It also uses a scope guard to uninstall the hooks even if an assertion fails early.